When a conversion run fails to commit a data file, or fails to store the counters in the settings, the user sees only a generic message such as 12011 or 12016. It gives no hint why. Often another program is reading the file or holds the settings' lock. The message should also say the cause, so users can close the program or fix the problem and retry.

At present, in RunConvertFile, a failed CommitWrites picks Msg(12013) when diskFull is set and Msg(12011) otherwise. A failed zc_store_counters maps its CounterStore result to 12013 for DiskFull and 12016 for anything else. In both cases the specific reason is lost. For a commit, the likely reason is another process that has the file open and blocks it. For the counters, it is the settings' lock file and whoever holds it, or why it cannot be opened. I want to keep the disk-full message unchanged and add the cause only to the generic ones. I'll pass it through xvl::WithCause, not build a new message number for each case.

For data files, xio_error_text() probably still holds the last I/O error right after CommitWrites fails, so I can read it there. For counters, a bare return enum is not enough. zc_store_counters needs to fill in a SettingsFailure carrying an errno and a cause string. Disk-full is then detected by why.error == ENOSPC, so that function and its other callers need updating. Tests should cover three cases: a held lock shows 12016 with the holder in the text, a commit blocked by a reader shows 12011 with a cause, and ENOSPC still shows plain 12013.